The server and client sockets each declare the same packet-processor plumbing: creating and freeing a connection's processor, routing control and data packets, and reading. This duplication should be unified into one shared base, so that both sockets create, route and free processors the same way. The socket event typedefs and every other IConnection user must then name the connection interface under the project namespace, as IConnection itself moves into it.

Today this header forward-declares IConnection at global scope, and TSocketNotifyEvent and TSocketErrorEvent take a bare IConnection*. The header already opens namespace z5 further down. Meanwhile TBasicServerSocket and TBasicClientSocket each declare CreateSocketProcessor, FreeSocketProcessor, HandleControlPacket, HandleDataPacket and ClientRead, and build their processors through the CreatePacketProcessorFor template. I am moving that shared part into a z5::PacketSocket base, and IConnection and TcpConnection move into z5 alongside it. If a global forward declaration stayed here, it would name a different type from z5::IConnection, and the callbacks would stop matching the handlers.

So here I forward-declare IConnection inside namespace z5 and qualify both event typedefs. The callers follow the same way: the ClientConnect, ClientDisconnect and ClientError signatures, TSocketPacketProcessor's constructor, Socket member and ReadFromSocket, TProcessorDestroyEvent, and TConSocketProcessor's constructor. Any remaining unqualified IConnection elsewhere still needs a look, since it would fail to compile. A build that binds ClientConnect and ClientError into OnClientConnect and OnClientError proves the types agree. Tests should pin down that both sockets still raise their events and route packets as before.